The main window never notices when another program appends to, truncates, replaces or deletes the current modem log while it is open. The statistics, date range and warnings stay stale until the user reopens the log. After Optimize or Purge, the user's chosen report range is also thrown away and reset, and nothing says the command finished. The window should follow outside changes to the current file on its own and keep the range where it still fits. It should warn only when a warning newly applies. A finished rewrite should leave a note on the status bar until the user moves on.

Today `Form_Load` does all the window's load work. It hides the progress bar, sets the date mask, shows the version, calls `DateRange->InitDateRange()`, shows the statistics and applies availability. `LogChanged` rescans and then calls `Form_Load`, so every rewrite (optimize, purge, repair, a save from the viewer) resets the report range as if the program had just started. Nothing watches the file. `ConfigurationChanged` does its own existence check, character check and scan inline. When the new log is missing it leaves `LogCorrupt`, size, entry count and dates holding whatever the previous file had.

I'll give the window a file watcher, created in the constructor and pointed at `state_.File.LogFilePath` at the end of each load, so it follows the path whenever it changes. The load body moves into `LoadWindow(RangeOnLoad)`, and `Form_Load` becomes the Reset case, so startup behaves as before. `LogChanged` and the new disk-change handler use Keep, which calls a new `DateRangePanel::KeepDateRange`. That method asks `RangeAfterFileChange` whether the old range still fits the file's new bounds, and falls back to `InitDateRange` when it doesn't. I considered just skipping `InitDateRange` on reload. That is wrong when the file shrank under the range, so the range logic has to decide.

The inline check in `ConfigurationChanged` becomes `CheckCurrentFile(ErrorReporter&)`. It resets `LogCorrupt` first and zeroes the size, count and dates when the file is missing, which fixes the stale-values case too. The disk-change handler calls it with a `ContinueReporter`, because a file that vanishes mid-read should not raise an error box; the next change event looks at it again. `ShowLogStatistics` now also writes N/A into the length, entries, first and last labels on the "Log Not Found" path. Otherwise a log deleted while the window is open would leave its old numbers on screen.

Timing is the delicate part. The change can arrive while the window is locked for a rewrite, while `processing_` or `activating_` is set, or while a modal dialog is up. Rescanning then would race the rewrite or stack dialogs. In those cases I set `diskChangePending_` and retry with a 500 ms single-shot timer until the window is free. Only the latest state matters, so I don't need a queue. `ProgramEnding()` short-circuits everything. For warnings, I snapshot the file state before the check and compare it with the state after, using the `Warn...Applies` predicates. Only when corruption, not-a-modem-log or too-big newly applies, or the log has just disappeared, do I run `Form_Activate`. For the disappearing case I also clear `NoLogWarned` so that warning can show again. Otherwise I just restore the focus message. An appending logger must not produce a box every time it writes a line.

Finished rewrites get `ShowCommandDone`, which goes through the status bar's new `ShowDone` hold. `OnFocusChanged` releases that hold when focus moves from one widget to another inside the window. Focus leaving the window already returns early, so a message box doesn't clear the text. On the application side, the optimizer's Finished now carries whether it actually optimized, and purge shows its text only when the purge was done.

Tests should pin several things. Appending to the log updates the entry count and keeps a fitting range. Truncating below the range resets the range. Deleting the file shows "Log Not Found" with N/A and warns once, and a second change brings no second box. A change that arrives during a lock is applied after the unlock. The done text stays until focus moves within the window.